Every shadowing light rebuilds the camera's depth before its shadow mask is drawn, and the lit pass clears depth the ambient pass has just laid down from the same camera. That repeats work on every frame, and the cost grows with each shadowing light. The repeated depth work should go, with no change to any mask or to the final picture. In particular, a light's mask must come out pixel for pixel the same whether it is the only shadowing light or a later one. At present no test checks this, so a regression would pass unnoticed.

The fixture builds its scene with exactly one shadowing spot light, at (5, 5, 0), aimed at the origin. Its index is stored in `light`, and the existing tests read brightness from one frame. Nothing today renders with two shadowing lights, so nothing checks how masks after the first behave. That gap matters now, because I want `shadowMaskPasses` to lay depth only for the first light. I also want `compositedFrame` to keep the ambient pass's depth for the lit pass when both run at the same size and alpha test is off. The argument is that every mask sees the same surfaces from the same camera. The black pass writes back the depth values already there, so nothing between masks changes depth, and the later masks can reuse the first light's depth under `GL_LEQUAL`.

The test has to catch the case where that argument is wrong. I give `buildScene` a list of spot positions that defaults to the single (5, 5, 0) light, so existing tests keep their scene. Each entry becomes a shadowing spot aimed at the origin, and `light` stays the first one added. I then need a way to look at a mask directly. A helper runs one composited frame and draws the chosen small work slot over the whole 512×512 window with blending off. It reads the window back as RGBA bytes. The masks probably sit at `workSlotBase + 1` for the first shadowing light and `+ 2` for the second. I should confirm that numbering against how `shadowMaskPasses` grabs its slots before relying on it.

The comparison needs no reference image, which would be brittle. I render the overhead light alone and take its mask. Then I render it as the second light behind the (5, 5, 0) one and require the two buffers to be byte-identical. Any drift in depth between passes would show up as a differing pixel.

The weak point is a test that passes trivially. If the mask is all white or all black, wrong depth would not change it. So I count pixels whose red byte is below 128 in the lone mask and require more than 1000 of them, and fewer than 512·512 − 1000. The camera placement also matters. At (0, 2, −6), looking toward (0, −0.5, 0), some floor the overhead light reaches lies behind box faces the mask leaves white. The floor is drawn first, so if depth were missing or stale there, that floor would paint black through the boxes. Depth is the only thing that prevents it, which is exactly what the optimisation touches.

The new test also checks that the GL error state stays clean, as its neighbours do. It covers the mask path only. The ambient-to-lit reuse rests on the same equal-depth argument and is guarded by the alpha-test check. Probably the existing brightness tests give it some coverage, since they go through a full frame.